Every transfer on every loop takes and releases the transfer manager's single lock just to bump a count, so busy loop threads queue on one mutex for bookkeeping. That counting should stop serialising the loops, while Stop still waits until every held transfer has been released.

Today `Held` is a plain `std::size_t` marked `GUARDED_BY(Lock)`. Each transfer takes `Lock` to count itself in, and `ReleaseTransfer` takes it again to count itself out and signal `Released`. That lock is shared by every loop thread, so all transfers meet at one mutex even though the only thread that needs it is Stop, when it waits for the count to reach zero. I make `Held` a `std::atomic<std::size_t>` and take the lock only on the path that matters. Per-loop counters would also spread the load, but Stop would then need to sum and wait on several of them, which is more machinery than one atomic.

The edge case is a lost wakeup. Stop checks `Held` under `Lock` and then waits on `Released`. If the last release brought the count to zero without holding the lock, it could land between that check and the wait, and Stop would hang. So the release whose decrement reaches zero must take `Lock` before it notifies, and Stop's wait predicate must read the atomic. The `.cpp` bodies of the take and `ReleaseTransfer` still need changing to match. Dropping `GUARDED_BY` also takes `Held` out of thread-safety analysis, so the header comment records the rule instead. A test should run many transfers concurrently across loops, call Stop, and check that it returns only after every transfer has been released and never hangs.